With the virtual calculator tool active, a slider or free text zone bound to the tool's calculator should be drawn as taken by the tool, like a text that links to one. The bound slider or zone itself is never marked, so the user cannot see which widgets act as the calculator's variables. Such objects should show the tool-related look under the calculator tool, and only then.

In spread_to_texts the function returns at once unless is_text_object(object) holds. Only after that does it check for a slider or zone bound to the calculator. A slider is not a text object, so it returns before that check and never gets DISPLAY_TOOL_RELATED. I'm not certain a free text zone counts as a text object, so a bound zone may be hit by the same early return. That makes the slider-or-zone branch dead for a bound slider, and probably for a bound zone as well. Calling is_text_object true for sliders would be worse, because the text-only hover, chosen and score spreading would then apply to sliders too.

I'll move the calculator-tool test for a bound slider or zone above the early return. It keeps its condition: the tool is TOOL_VIRTUAL_CALCULATOR, is_slider_or_zone holds, and is_bound_to_calculator holds. The links_to_calculator check for texts stays after the return. A test through get_drawing_style should pin five cases. A bound slider and a bound zone are marked, and so is a text linked to a bound slider. An unbound slider is not marked, and neither is a bound slider under TOOL_POINTER.